When a frame TYPE goes quiet and then resumes, or the port is closed and reopened, the oscilloscope curves draw a straight line from the last point before the gap to the first point after it. That line looks like real data but is not. The link health already decides when a TYPE is stale for its snapshots. I want each good frame to say whether its TYPE was stale just before it arrived, using that same rule, so displays can break their curves there. It has to stay cheap however fast frames come.

Today `OnGoodFrame` and `OnFrame` return nothing. They count the frame and keep the TYPE's arrivals in a ring buffer, trimmed to the long window. The staleness rule exists only inside `TypeFigures`. That function picks the intervals ending in the last window, or the last window of activity if the TYPE has been quiet for longer. It takes their median as the period and marks the TYPE stale when `since_last` exceeds `kStalePeriods` times that period, provided the period is positive. Recording a frame never asks that question, so nothing on the receive path can tell that a frame follows a quiet spell.

I want `OnGoodFrame` to answer it with a bool: was the TYPE stale at `now`, before this frame was counted? It must be the same rule as the snapshot, so I'll move the interval selection into a static `PeriodIntervals` that returns a [first, end) range, fill intervals with `Intervals`, and put the comparison in a shared `Stale`. `TypeFigures` then uses all three, and its figures should not change. Its old early return on `end < 2` becomes a check for an empty range. That covers the same cases, because `first` is at least 1 and `end` is at least `first`. `OnFrame` just passes the result on.

The obvious approach is to call `TypeFigures`' logic before every push. But that builds and takes the median of up to a full window of intervals on every frame, which is far too expensive at high frame rates. So `PerType` caches `period`, `period_at` and `period_arrivals`. `StaleBeforeArrival` recomputes the period in three cases. The first is when none has been worked out yet. The second is when the arrivals kept have doubled since the last time, meaning the rate went up. The third is when the current gap exceeds half the stale threshold and at least `kShortWindow` has passed since the last computation. A gap long enough to matter therefore always gets a period worked out at most a short window before, and the period is worked out again for it at most once per short window. The cost is that the period can lag the stream by up to about a second. I'll describe that in the header. The scratch vector is a member, so it isn't reallocated on every computation.

Edge cases. The first frame of a TYPE has no arrivals, so it cannot end a quiet spell. With a single earlier arrival there are no intervals, so the period is 0 and nothing is stale. Because `period_arrivals` is then 1, the next arrival recomputes. Times that go backwards are already clamped to the newest arrival, and I must do the check after that clamp so the gap is never negative. A TYPE quiet for longer than the long window still works: arrivals are dropped only when the TYPE arrives again. With all of them older than the window, `PeriodIntervals` falls back to every kept interval. The check has to run before the push and the trim, so those arrivals are still there.

Outside this file, `LinkSession::OnGoodFrame` should combine this bool with its own gap marking from port closes. `WavePlot` probably needs a way to append a NaN so that QCustomPlot breaks the line. The oscilloscope should call it when a frame follows a gap. Those callers and their tests are part of the same work.

The unit test should feed frames at a steady interval and then one final gap. At 20 ms, a 59 ms gap must not be stale and 61 ms must be. A stream that speeds from 100 ms to 10 ms must flag a 40 ms gap, which shows the doubling rule makes the period follow. A 12 s silence after a long stream must be flagged. A TYPE with only one earlier frame must never be. In every case, none of the frames before the last may report a break.